The app can only save the current document and cannot zoom its image view. Users want to save every open page in one go, and to zoom in, zoom out, return to actual size and fit the image to the window's width. They want these on the menus and on the usual keyboard shortcuts.

The resource IDs file holds our own command numbers. ID_GET_DIB_BITES and ID_WINDOW_CLOSE_ALL sit in the 327xx range, and the toolkit's standard commands start at 57600. It has nothing for saving all pages or for zoom. I am adding ID_FILE_SAVE_ALL_PAGES and four zoom IDs, numbered 32800 to 32804. That keeps them clear of the existing own IDs and well below ID_FILE_NEW. I am not reusing the standard range, because those numbers mean fixed things to the framework.

A new ID does nothing until the command map pairs it with a wx ID. I map these to wxID_HIGHEST + 20 through + 24, past the + 8 already in use. The menu entries, the accelerators, the view's zoom bindings and the app's Save All Pages handler all refer to these names. A test should check that every new ID maps to a distinct toolkit ID and maps back again. It should also check that Ctrl+0 resolves to ID_VIEW_ZOOM_ACTUAL and Ctrl+Alt+S to ID_FILE_SAVE_ALL_PAGES.